When a split writes its chapter files, the new files are moved to their target names one at a time. If a move fails, or Ctrl+C arrives partway through, some targets already hold new files while others still hold old ones or nothing. Earlier files that were replaced may also be lost. This last step should be all or nothing. An interruption that comes during it should wait until the step is finished or fully undone. It should then take its usual course: registered files removed and the program ended by the signal.

On POSIX, `on_interrupt` currently acts at once. It unlinks every slot marked `kKept` (emptying folders when `unlink` reports `EISDIR`), resets the signal to `SIG_DFL` and re-raises it. Nothing can defer that, so a multi-step move into place can be cut off halfway. I plan to add a scoped hold that the mover keeps for the duration of the step. While any hold is alive, the handler only records which signal came and returns. When the last hold ends, its destructor does the usual removal and re-raise. I'll split the cleanup out of `on_interrupt` into its own function so that both paths share it. Holds are counted, so nested holds release only at the outermost. The constructor calls `install_handler` so the handler is in place even when nothing has been registered yet. `interrupted()` lets the mover stop early and undo its moves.

Blocking the signal with a mask looks simpler, but masks are per thread and any thread may take the signal, so I use an atomic flag that the handler checks. Only the last signal recorded is kept; that's enough to end the program the same way. The Windows side needs the same behaviour. Its console handler runs on its own thread, so there it can simply wait until the holds are gone. The header declares the class, and the chapter-writing code moves files through it. A test should pin down five things: SIGINT during a hold does not end the process, and `interrupted()` turns true. After the hold ends, the process dies by that signal. The registered files are gone. A nested hold does not release early.